The batch program handles a series of files only as a fixed list, run in one go on one machine. A series taken over temperature or time cannot be plotted against its real variable. The work cannot be split across cluster nodes and joined afterwards. An interrupted or repeated run starts from scratch. Files arriving from a running experiment cannot be processed as they land. Users want a series value taken from each file's name, trend and heatmap pictures, sharded runs with a merge step, resuming, clean handling of Ctrl-C, and a watched-folder mode. All of this should be documented in the help text.

Today the option table here parses --jobs, --outputs, --no-project and the rest into BatchOptions. check_input refuses contradictory bending settings, then asks model::check_input whether an input is present, based only on whether o.inputs is non-empty. The help text says a series writes overview.png and summary.tsv and nothing else. It also lists three exit statuses, 0, 1 and 2. The new series features need new options, new checks and help text that says what they do.

Most options only store a value: --series-value, --watch, --pattern, --settle, --resume and --merge. Parsing stays thin and the run code acts on the values. Each option rejects obviously bad input where it is parsed. Empty folder names and empty patterns get a short message. --settle reuses number_into and then bounds the value to 0–3600 seconds, so a typo cannot make a watch wait forever. The bound check runs only when number_into succeeded, so a parse error keeps its own message. The series regex is checked at parse time by check_series_pattern, and --shard goes through shard_into. Both come from headers I include here, because the slurm form and the K/N form belong with the shard logic and not with the option table. I could have built the regex check inline with std::regex, but it has to agree with the code that later extracts the number, so one helper serves both.

In check_input, a watched folder replaces the file list. The watch-folder code adds files as they arrive. Giving inputs together with --watch is ambiguous, so I refuse it. Sharding a growing folder has no stable index to divide, so --watch with either a shard count or --shard slurm is refused too. The readiness check then has to count a watch folder as an input, otherwise every --watch run would fail with "input file: …". BatchOptions gains the matching fields: shard_index, shard_count, shard_slurm, merge_dir, resume, watch, pattern defaulting to "*", and settle defaulting to 1.0. The driver routes --merge, resolves slurm from the environment after the option checks, and chooses between watch_folder and run_series. It also refuses --merge together with inputs or with any option other than --series-value and --jobs.

Edge cases need care. A file whose name gives no number under --series-value must stop the whole series before it starts, with exit status 2, rather than leave a gap in the trend plot. The help has to say so. Shard K must lie in 0…N−1. That is probably validated in shard_into, and I still need to look at it there. A shard run writes summary.K-of-N.tsv and no overview, and --merge produces the same files as a single-machine run. Merging works from the rows and the result files, so with --series-value the user must give the same regex the run used. The help states this. overview.png is now drawn only for series of up to 20 files, and trends.png and the heatmaps cover larger series.

For interruption, the help now documents the SIGINT and SIGTERM behaviour. The run starts no further file, finishes those in progress, writes the summary and pictures for the files done, and exits with 130 or 143. --resume then picks up the rest. Resume keys on the input's SHA-256 and the settings, which is why RunOutcome gains input_sha256.

--settle accepts 0 and 3600, rejects -1 and 3601 with the seconds message, and rejects non-numbers with number_into's own message. An empty --watch, --pattern or --merge value is rejected. A --watch run with no inputs passes check_input. An invalid --series-value regex fails at parse time. The help text mentions each new option and exit codes 130/143.